Opening a .omd map in the editor and exporting one from the command line each settle the file in their own way. The editor writes every cell's four stored corner heights in cell order, while the exports run a separate settling step. Neither gives planes and billboards a definite extent: the editor only sets a plane's height and repeat flag on load, and the exports do not know how large a plane or billboard is. A map loaded either way should come out identical, and planes on large maps should span the whole side. Any rule of a load should live in one place.

Today `COxelMapDataFile::Load` decodes the file into a `MapFileContents` and hands it straight to `Apply`. `Apply` clears the map with `NewMap`, then walks the cells and calls `StoreHeight` four times per cell, once for each corner. Later cells therefore overwrite the corners they share with earlier ones. Planes get `SetHeight` and `SetRepeat` and nothing else, and billboards get only `SetRepeat`. The export side, in `ReadMapForExport`, calls `SettleOpenedMap` to mimic that cell-order overwrite. So the same rule is written twice, once as an effect of the editor's loop and once as plain code, and they can drift apart. The extent of a plane or billboard is known to neither path as data.

The shared module should own "what a file becomes once opened". An `OpenMap` takes the decoded contents, settles them, and attaches a `planeExtent` (32 x 32, or the whole side from 128 cells up, via `PlaneExtent`) and a `billboardExtent` (always 32 x 32). The result is an `OpenedMap`. The editor's `Load` moves its decoded file into `OpenMap`, and `Apply` and `RestoreBillboards` take the `OpenedMap`. `ReadMapForExport` uses the same call in place of its own `SettleOpenedMap` step. I prefer this to keeping `SettleOpenedMap` as the export's private copy and adding extents to each caller separately. That route leaves two definitions of the load, which is the thing I want gone.

Once the map is settled, each cell's first corner already holds the height its vertex ends with. `Apply` then needs only one `StoreHeight(i % width, i / width, cell.heights[0])` per cell, and the cell's rotation is the one it keeps. This is also cheaper than six rewrites of quads and normals per cell. I still need to check the vertex grid's size. The old loop also wrote to `x + 1` and `y + 1`, so I must confirm the far row and column of vertices either do not exist as separate entries or get the same values some other way after settling. Otherwise those edges would keep `NewMap`'s heights.

Planes and billboards move from `SetHeight`/`SetRepeat` to `Setup(width, depth, y, repeat)` with the opened extents. Billboards keep their current `m_y`, since the file gives a billboard no height to restore here. `SetPlaneVisible` can take `record.visible` directly instead of turning it into 1 or 0. I'll add a note in `RestoreBillboards` that the loop over cells uses the billboards that actually exist, which can be fewer than the file lists when memory ran out. On the export side, glTF plane images should carry width and depth from the extent, probably through a small helper that builds the image from a texture file and a `QuadExtent`. The heightmap export reads `opened.map`.

The header for the map data file needs a forward declaration of `OpenedMap` and updated comments on `Apply` and `RestoreBillboards`. The source needs `io/OpenedMap.h` and `<utility>` for `std::move`. `PlaneExtent` takes width and height separately, but the quad tree over the map is square. The format decoder should refuse non-square sizes such as 16 x 32 or 512 x 16 with `BadMapSize`, so an opened map never has mismatched sides.

Tests should pin several things. `PlaneExtent` must give 32 just below 128 cells and the full side at 128 and above. `BillboardExtent` must be 32 x 32 whatever the map size. `OpenMap` must settle heights exactly as `SettleOpenedMap` did, so each cell's first corner matches the last write in cell order, and must keep the rotations. The format tests should refuse non-square files.